The test sources do not follow the project's formatting conventions. Include lines sit out of alphabetical order, for example "core/formati/Date.h" placed before "core/RecordScheda.h". Class and struct opening braces sit on the declaration line instead of their own line. Several statements and string literals run past the column limit. The tests should be reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable diffs and the formatter reports nothing.

The fixture `Caricatore` in this file, like `Archivio`, `Esportazione` and `Stampa` in the other test files, is declared with its brace on the same line. The conventions we follow put the brace on its own line for classes and structs. The include block lists "core/formati/Date.h" before "core/RecordScheda.h", which is out of order under the sorting the formatter applies. A few lines are too long: the `denominazione` expectation in `ARowOfNullsLoadsEveryDefault`, and the long column list passed to `avviaSu` in `ValuesLoadAsStoredEachInItsOwnVariableWithItsFixedType`. No test is wrong. The files have simply drifted from the style, probably because they were written by hand without the formatter being run.

I am applying the formatter's output as it is rather than rewrapping by taste, so that the next run produces no changes. For this file that means moving the Date include after RecordScheda, putting the `Caricatore` brace on its own line, and breaking the `EXPECT_EQ` after its first argument. The `avviaSu` call also opens with its arguments on fresh lines, and its column-list literal moves onto a line of its own inside its `QStringLiteral` call. I keep the existing split of that literal into two adjacent pieces, and the concatenated text stays identical. The same treatment applies across the other test sources. In one of them the long SQL insert literal gets rewrapped at new points inside adjacent string pieces, so I must check that no character is lost or doubled at the new seams.

There is nothing new to test. The existing suite should build and pass unchanged, which is the evidence that only whitespace, brace placement, include order and literal wrapping moved. After that, a clean formatter check on these files is what I want to see.